Starting an update run leaves a gap. The check for a pending run takes the database's lock and then lets it go, and the copy takes it again later. In between, another program can start its own run and write its record, and ours would then back up and overwrite it. The check for an interrupted update has a similar gap: it reads the pending run before it holds anything, so it may act on a record that another program has already put right. Both checks should hold the database the whole way through and act only on what they read while holding it.

Today `RunOnce` calls `CheckNoPendingRun`. When a record exists, that calls `HoldPendingRun`, which takes the database's exclusive lock and then the record's advisory lock, and reads `HeldElsewhere`. The hold is a temporary, so both locks go as soon as `HeldElsewhere` has been read. Then comes `CheckBeforeBackup`, and only inside `MakeBackup` is the database locked again with `LockExclusive`, into a lock that `RunOnce` keeps until the record is written. A run holds the database's lock until it holds its record's lock, and then drops the database's. So another program can slip into the gap: it locks the database, writes its record, takes the record's lock and lets the database go. Our `MakeBackup` then gets the database lock and goes on as if no run were under way. The check saw no such run, and nothing checks again.

The fix is to take the database lock once, in `RunOnce`, before looking for a pending run, and carry it through to the backup. The hold struct already carries the lock, its error and `HeldElsewhere`, so I pass it by reference into `CheckNoPendingRun` and `MakeBackup` instead of a bare lock pointer. Because those are private members declared in the header, the struct has to leave the anonymous namespace and live in `update`, with a forward declaration in the header. `MakeBackup` no longer locks. It uses `AHold.Database` and, when that is empty, logs `AHold.DatabaseError` as the file access error it logged before. The record part of `HoldPendingRun` becomes its own helper, `HoldRecord`, so the check can use the lock it already has rather than take a second one.

I take the lock only when `Facts.Kind` is `Regular` or `Missing`. On anything else `CheckBeforeBackup` refuses, so there is nothing to hold. On a missing file the lock attempt fails, and its code is the one the backup would have reported. With no lock taken, `DatabaseError` stays 0, which probably does not count as held by another, so `HoldRecord` goes on to try the record's lock. If the database lock fails because another program holds it, `HoldRecord` treats the run as going on, as before.

Inside `CheckNoPendingRun`, once `HoldRecord` has decided, I drop the old record's lock at once, before reading `HeldElsewhere`. This run writes the record anew, and holding the stale one's lock would only get in the way of `RecordRunStart`. That still needs a look, to be sure it takes the record's lock fresh. The database lock stays in the hold, and `RunOnce` resets `Hold.Database` where it used to reset its own lock, before the engine attaches.

`CheckInterruptedUpdate` has the other gap. It reads `FindPendingRun`, then holds, then acts on the first read. I first look only for whether a run is pending. Then I hold, naming the record with `RunRecordFile(FDBRealFile)`, since the record's path follows from the database alone. Then I read again under the hold and return quietly if another program has already put the run right. The backup-exists check and everything after it then work from the second read.

Tests should cover these cases. First, a second run that starts between our check and our backup: with fake file operations, the database lock taken at the start of `RunOnce` must still be held when the backup runs, and nothing may lock it again. Second, a database lock held by another process must give the refusal line and the `PendingRun` outcome. Third, a failed lock on a missing file must log the same error code as before. Fourth, the old record's lock must be released before the record is written. Last, in the interrupted-update path, a record that vanishes between the first look and the hold must lead to no restore and no messages.